When the program starts with a file path on the command line, any messages about that file can show up before the main window is on screen, so they have no visible parent. Failures are also reported as plain messages, not as errors. Either way the user is confused. The main window should be visible before those messages, and failures such as a settings file that cannot be saved on close should appear as errors.

At the end of MainWindow::startUp, a non-empty commandLinePath goes straight to openDroppedFile. Nothing here calls show() first, so whatever openDroppedFile reports through the platform layer probably appears before the main window exists on screen. I'll call show() inside the same branch, just before openDroppedFile, and add a short comment saying why. When there is no path I leave the flow alone, so the window is presumably still shown by whatever code already does it. I still need to check that calling show() twice is harmless, which it normally is for a QWidget.

Second, a writeSettings failure in closeEvent now goes through platform_.message. It is a failure, so it should use platform_.error. I'm making the same switch at other failure sites, such as an unreadable light-curve file and a picture that cannot be written. Purely informational notices, like the truncation warning, stay as message. A test should check that a command-line file's message is raised only after the window is visible, and that a failed settings write on close calls error and not message.